While the tray icon flashes it swaps two pictures twice a second, and each swap reads the picture's file from disk and decodes it again. That is wasted work on a timer that runs for as long as the window wants attention, and if an icon file disappears mid-flash the icon can no longer be shown. Each picture should be read once, the first time it shows, and the flashing should keep going from memory afterwards. The program's own icon, used both as the normal icon and as a flash frame, should also be read only once.

Today the headless tray state records the shown picture as a plain file path. The main-window tests compare `Tray().picture` directly against `normal_->file` and `flash_->file`. That matches a backend that is handed a path on every show and decodes the file each time. The timer tick is the hot path: every `WM_TIMER` with `kFlashTimerId` pushes the other frame, so the same two files get decoded over and over.

My plan is for the tray to hold a loaded picture rather than a path. This would be a shared, immutable object that keeps the decoded pixels and remembers the file it came from. The headless state then stores that shared picture, and the real backend builds its pixmap from the decoded picture instead of from the file. Comparing by file alone would not prove anything about re-reading, because a freshly decoded copy of the same file looks the same. The test therefore has to check identity. After a full round of flashing that ends on the normal frame, the shown picture must be the very same object that was shown as the normal icon before flashing began. That pins the "read once" promise, including the case where one icon serves as both the normal icon and a frame.

In this file the tests only need adapting. I will add a `Shown()` helper that returns the shown picture's file, or an empty path when nothing is shown, so a missing picture does not dereference null. The existing assertions then switch to it: frame order during flashing, the frame after a tick, and the normal icon after the left click and after the next tick. I will capture `normal_picture` right after the icon first shows and compare the pointer at the end.

Other places still need a look. The tray icon unit tests use the same headless helper, and the Xvfb panel test builds expected pixmaps from files. Both probably gain a case that deletes the files mid-flash and checks that the shown pixels still alternate.